Power-outage recovery asks the program runner whether a program header and a readable progress stamp exist, and whether the if-box file exists. Recovery should read these facts straight from the program files in the program folder. Then it works, and can be tested against real files, without a running program runner.

Today CoreRecovery keeps an ICoreProgramRunner reference and uses it in three places. It calls programHeaderExists and readProgressStamp in findProgramStamp, and ifBoxFileExists in restoreIfBoxMode. Those answers all come from files on disk, so routing them through the runner ties recovery to the runner's lifetime and forces the tests to fake flags. I want the constructor to take a const CProgramFiles& instead and call its programHeaderExists, restoreProgramLastTime (zero means success) and ifboxFileExists. A const reference is enough because recovery only reads. The header swaps the runner include for the CProgramFiles include.

CoreApplication must then own a CProgramFiles built from the mapped program folder. It has to be constructed before mRecovery, so the member order in the class needs care. The tests should use a temporary directory with real program and progress files. They should cover these cases: a short progress file means nothing to resume; a missing program file means nothing to resume; restoring the header makes recovery succeed again; the disable flag still stops recovery. Each check also prepares the vacuum front-end.